The loop that feeds pending touch samples to a tool's stroke surface and runs its window steps exists only inside the DAE drawing tool's encode. Other tools that paint through their stroke surface need the same behaviour, and duplicating it in each tool would let the copies drift apart.

Today `AbstractDAEDrawingTool::encode` takes the pending touches, clears them, and resets the tool surface with them. With `DEBUG_CFD` it runs `encodeLoop` once. Otherwise it loops while `touchInputData().count() >= 1`: it runs `encodeStart` then `encodeLoop`, and if the surface still holds touches it resets again with a copy of them. The copy matters because `reset()` may replace the list it is given. Nothing here is specific to DAE, so I am moving the loop into `AbstractDrawingTool` as a protected helper that any tool painting through `toolSurface()` can call. The DAE `encode` then calls it after the base `encode`. Inside the base class I can read and clear `touchInputs_` directly instead of going through the accessors.

The behaviour has to stay exactly the same. The samples are taken before the reset. The `DEBUG_CFD` path runs once with no `encodeStart`. The loop stops as soon as nothing is carried over. Alongside this, I am splitting `findWorkingOffset` so the window placement can be reused with other shifts. Coordinates that are not a number should count as 0, which `std::clamp` on a cast does not guarantee. Tests should drive whole strokes on a real canvas and check the resulting layer bytes. The layer-merge heap test probably needs to create the tool surface first, since the merge now reaches it.